The test helper that runs the printer processor with its output and errors sent to files carries its own full copy of the spawning, redirecting, waiting and killing steps. Other tests that need to run a program the same way would have to copy it again, and each copy can drift. The behaviour should live in one shared place that any test can call with a program, its arguments, two file paths and a time limit. This test's behaviour should stay the same.

RunWithOutputIn currently builds an argv with TROVEL_PRINTER_PROCESSOR first, then the arguments, then a null terminator. It sets up posix_spawn file actions that open `out` on descriptor 1 and `errors` on descriptor 2, both write-only, created, truncated and mode 0600, and spawns with `environ`. It returns -1 if the spawn fails. It then waits up to 15 seconds through AwaitChildExit. If the child has not ended by then, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns ExitCodeOf(status). None of this is specific to the printer processor except the program path and the limit. That is why I am moving it into the shared spawned-program support header, which already holds the related child-process code.

I will add RunToEndWithOutputIn there with the program and the limit as parameters. The limit is a `std::chrono::milliseconds`, so the caller's `std::chrono::seconds(15)` converts implicitly without loss. The local function then becomes a one-line forward, and this file includes "support/SpawnedProgram.h". The body moves over unchanged, so the -1 results for a failed start and for a timeout, and the reaping after a kill, all stay as they are. The header's comment should state that contract. The existing tests that call RunWithOutputIn should still pass and are the main check. A test of the shared helper itself could also confirm that it returns -1 after a timeout and leaves no unreaped child behind.